The plugin's German UI tells users that playback, volume, panning, mute/solo and final export settings are handled "in Logic", even though the plugin can run in any host. Users of other DAWs see wrong, Logic-specific wording. Every host-related caption, note, help text and status message should name the DAW generically, and the UI tests should expect the new wording.

This test file holds the expected German strings for the processing card. kTrackNote says mute and solo are controlled "in Logic". kLimiterPlugin ends with "endgültige Export-Einstellungen in Logic". The hostPlaybackNote check expects "Wiedergabe über Logic steuern". The wording is hard-coded separately in ProcessingCard's listeningRow and refresh, in TransportBar's captions, in the help texts and in the model's analysis and status messages. So the tests cannot simply follow the widget code. Each expected string has to be updated by hand, in step with the source.

I'm swapping "Logic" for "die DAW" or "der DAW" and fixing the case each time: "in der DAW", "über die DAW", "in der DAW." at the end of the limiter note. I'm not using a host-name lookup, because the plugin has no reliable way to learn the host's name, and a neutral noun is simpler. Line breaks inside the string literals may shift, but the joined text must match exactly. The application-mode strings, kStemNote and kLimiterApplication, stay as they are. The tests should pin down the plugin-mode text and keep hostPlaybackNote empty outside plugin mode. Other strings that name Logic, such as the "Logic-Gesamtsumme" profile name, get the same rewording ("DAW-Gesamtsumme") elsewhere in the project too.